The command-line reading for `--computer` carries a per-side array of booleans and ORs each bit of the chosen value into it, side by side. This is more machinery than the option needs. It should be a plain record of which sides the computer plays, and the game should start exactly as it does now.

Today Options keeps `computer` as a bool array sized SIDES. When Read_Options matches a `--computer` value in COMPUTER_SIDES, it loops from SOLIDS to SIDES and ORs `chosen >> side & 1` into each slot. WinMain then copies each slot into computer_plays. The value from COMPUTER_SIDES is already a bit mask with one bit per side, so the unpacking loop goes and the mask is stored as it comes. I keep one int, `computer_sides`, ORed with `chosen`. Repeated `--computer` options therefore still combine, the same as the old per-slot OR.

The mask is unpacked only at the one place it is used: WinMain's loop sets computer_plays[side] from `computer_sides >> side & 1`. Nothing else in this file reads `options.computer`, though other uses of it probably deserve a quick search. The default stays 0, which means no computer side, the same as the old {false, false}. A test should check that giving each side once, and both sides, produces the same computer_plays as before.